When a body chunk arrives together with the response header, the client hands it to the data handler straight out of its receive buffer. If the handler ends the request and starts another one on the same client, the new exchange reads into that buffer. The bytes the handler still holds then change under it. Each chunk should stay intact for the whole handler call.

Today BufferedBody calls ReceiveBuffer.Lend(). That empties the buffer's counts but returns a view of its own storage, followed by its zero byte. BodyData then runs on that view, and EndLend follows. The lent_ flag only stops Release from giving the storage back to the spare pool. Nothing stops a handler that calls Abort and starts a new request on this client from reading new header bytes into the same storage. The handler's pointer then shows the new bytes. Guarding the storage harder does not help, because the storage itself is what gets reused.

So I copy instead. I put Count() bytes plus the trailing zero into a stack array of TReceiveBuffer::Capacity + 1, clear the buffer, then call BodyData on the copy. The cost is bounded: only bytes that came with the header, or after an unfinished line, take this path. The rest of a document goes straight from its read. With that, Lend, EndLend and lent_ have no users and can go, and Release goes back to checking only count_. A test should have the handler abort, point the client at a new URL, read a long header, and then check that the chunk, including its zero byte, is unchanged.